Owning file descriptors is handled in several inconsistent ways. The settings code uses a file-I/O-local wrapper, the device code uses its own "Owned" helper, and some classes keep raw ints and close them by hand. We want one shared owning-descriptor type used everywhere, so that closing behaves the same in every place and the duplicated ownership code can go.

Today the settings reader opens the file with flags that include O_CLOEXEC and O_NONBLOCK and holds the result in fileio::FileDescriptor. It checks the descriptor with Valid() and reaches the raw int with Get() for fstat and the reads. The settings writer uses the same wrapper. UhidDevice and StopSignals keep a bare int and have to manage its lifetime themselves, and the joystick and hidraw code include a separate device/linux/Owned.h. I want a single UniqueFd in its own header. It should be movable, non-copyable, and testable in a boolean context. I replace the using-declaration with the new include and write `if (!fd)` instead of Valid(). Get() keeps its name, so the fstat and read calls stay as they are.

Other files have to follow. The writer's Place and TempFile members and its function parameters change type. UhidDevice and StopSignals hold a UniqueFd, and StopSignals can drop its hand-written destructor and deleted copy members. Two of the existing includes of Owned.h move to the new header, and one joystick file keeps Owned.h alongside it. Whether FileDescriptor and Owned.h still have users needs checking before I remove them. Tests should check three things: a failed open still reports OpenFailed with errno, a directory still gives EISDIR, and a moved-from UniqueFd never closes the descriptor a second time.